The conversions header exposes helpers that the decoder itself does not seem to need: a generic little-endian assembler that works in doubles, string-returning wrappers for two-decimal and single-byte hex text, and comments on the writer functions that only describe them by pointing at one of those wrappers. This surface invites new callers onto slow or duplicate paths and makes the real formatting contract hard to read. The header should offer only what production code uses, with each remaining function documented on its own terms.

Today AssembleLittleEndian builds an integer from a byte range as a double, with the sign taken from the top bit of the last byte unless unsignedOnly is set or the range is a single byte. FormatTwoDecimals is a thin wrapper that fills a stack buffer through WriteTwoDecimals, and HexByte wraps AppendHex for a single byte. As far as I can tell, their only remaining users are tests: field values are read through typed rules, the CSV writer goes through WriteTwoDecimals and WriteHundredths, and hex output goes through AppendHex. I still need to confirm that nothing else in the project calls them. I am deleting the three declarations and their definitions rather than marking them test-only, because otherwise they would stay in the public header as an invitation.

The comments need more than deletion. Right now WriteHundredths is described as "the text of FormatTwoDecimals(hundredths / 100.0)", and WriteTwoDecimals as "the same text". Once the wrapper is gone, both would point at nothing. So WriteTwoDecimals takes over the full contract: at least one integer digit, exactly two decimals, no grouping, and "-" for negatives, with room for kTwoDecimalsMax characters at p and the end returned. WriteHundredths then moves after it and is described as the same text for hundredths / 100, computed from the integer, which is the CSV fast path.

The tests must keep pinning the same behaviour. The sign test moves onto the field-rule readers with the same cases. FF FF reads as -1 when signed and 65535 when unsigned. 00 80 reads as -32768. 01 00 00 80 reads as 2147483649 unsigned. A single FF byte reads as 255 and is never negative. Tests that still want two-decimal or hex-byte strings should get small reference helpers that live on the test side.